The UDP TS input's reorder window is only tested against small synthetic streams. I am not confident it behaves on a real stream, such as the one ffmpeg sends: PAT/PMT tables, H.264 video and AAC audio, cut into 1316-byte datagrams. I want to know two things. First, that such a stream arriving in order is never held back. Second, that when neighbouring datagrams are swapped or a few are lost, each PID still reaches the demultiplexer in its own order. Nothing should be dropped as late or as a repeat, and gave-up counts should match real losses.

Today the reorder window keeps one last continuity count per PID in cc_. A datagram goes out at once only if every PID it carries follows on from that count. Otherwise it waits. When the wait runs out, give_up_one hands on the oldest waiting datagram, records it in given_up_ (up to kGivenUp = 4 entries), and stale later uses those records to drop a datagram that shows up after the stream moved on without it. Separately, push sets a bit in misfit_bits_ for every datagram that did not fit on arrival. Past kMisfitLimit of the last 32, the sender is treated as not following on, and nothing waits.

A real ffmpeg stream breaks these assumptions. A lost datagram may have carried packets of PIDs that the datagram given up on does not carry, such as a PMT, an audio packet or a video packet. Those PIDs keep their old count in cc_. The next datagram that carries them then looks misfit and waits, or is given up on too, so one loss spreads into several stalls. Because the misfit bits are set on arrival, an early datagram in a swap counts as a misfit even though its partner fixes everything a moment later. Enough swaps could push the reorder window into not waiting at all. The counters are also only 4 bits and wrap after 16. With four given-up records kept indefinitely, a much later datagram can match one by chance and be dropped as late.

My plan is to count gaps. Each give-up increments gaps_, and each PID remembers in cc_gap_ the gap number at which its count was set. A new last_cc returns the count only if no gap has happened since, and -1 otherwise. That way the PIDs a loss may have touched take their next count as it comes. The alternative is to clear all of cc_ on a give-up. That would also work, but it means touching 8192 entries per loss, while comparing a gap number is free. I will move the misfit bit into release, so it marks only datagrams handed on without their predecessor. A swapped pair then costs nothing. For stale, I will store released_ in each GivenUp entry and only match within kStaleWithin = 8 datagrams, and I will cut kGivenUp to 2, so a counter that has wrapped cannot match by chance.

There is one more edge. A late datagram should be accepted only if the first waiting datagram follows on from it. Because counts wrap over a few datagrams, a datagram that merely continues the last waiting one could look like the missing one. I probably need push to rule that case out. I will write that down in the header comment along with the new give-up behaviour.

Some edges cannot be fixed at all. If a loss sits right next to a late datagram, the counters cannot tell which is which. If a lost datagram shares no PID with the datagram after it, nothing records the loss, so gave_up can be lower than the real number of losses. Two datagrams with no PID in common can pass each other, because no count orders them. None of these breaks a PID's own sequence.

The test builds a 6-second TS with ptest::make_stream and cuts it into 1316-byte datagrams, expecting more than 200. Pushed in order, held() must stay at zero and every datagram must come out. Then I use a seeded generator to swap some neighbours and lose some datagrams. Swaps and losses are kept apart from each other and away from the first ten datagrams. For each PID, the packets coming out must match the expected order. late() plus duplicates() must be zero, and gave_up() must be above zero and at most the number lost.